The IndexedSequence and CountedSequence differential tests each carry their own copy of the same four-way mix of random cases: long runs of few ids, motifs that tie and re-form, merged ids already in the text, and nearly all-unique pairs. The copies already differ in their comments. I want one shared definition so every fast sequence is held to the same cases, with only the run length differing per test.

Right now each test loops over rounds and switches on `round % 4`, calling `run_random<Fast>` with `random_ids` or `motif_ids` and a fixed `StepMix` per case. The two copies match except for the bound on case 0's run length: `rng() % 400` for IndexedSequence and `rng() % 200` for CountedSequence. Their comments have drifted apart. One notes the four-id scan's width, the other the heap's floor, and only one explains bans coming back at the counts their windows reached. A third fast sequence would mean a third copy. I'll move the switch into the lockstep helpers as a function template on `Fast` that takes the round, the generator and `max_run`. It will carry one comment that merges both sets of notes. Passing the sequence type as a template parameter matches how `run_random` is already called.

The body has to keep the same calls and argument expressions in the same order, so a given seed still draws the same numbers. Each test keeps its seed (41 and 21), its round count (400 and 600) and its early stop on failure. It passes `max_run` as 400 and 200, and `max_run` must never be zero. The IndexedSequence test no longer needs its `motif_ids` using-declaration. CountedSequence's still needs checking for other uses. Both tests should pass unchanged, and their failures should still be traced by round.